level-solve still insists on an asset file and on starting the graphics library headless before it does anything. It fails with exit 2 when the art is missing, even though solving a level is pure game rules. It should run with no asset file and no library start-up. Existing callers that still pass --assets FILE should keep working, with the option accepted and ignored. The usage text and header comment should stop advertising it. level-check should get the same treatment, and the tools that launch both should stop passing asset paths.

Today main in level-solve parses options and then calls startWithoutWindow(options.assetsFile). If that reports a problem, it prints "level-solve: " plus the problem and returns ExitBroken. Options carries an assetsFile that defaults to ownProgramFolder() + MQ_RUN_FROM_SOLVER "/assets.dat", so the tool breaks whenever the asset file is not beside it. The other changes make the level logic run by rules alone. The dead-end finder's comment now says nothing is painted and no file is touched. So the start-up and the allegro, globals, headless_start and os_files includes serve no purpose here.

I drop the assetsFile field, the start-up call and its error path, and those includes. I keep accepting --assets with a value but just skip it with ++index. Rejecting it would break any script or older launcher that still passes it. The alternative, keeping the field and loading it lazily, would keep a dependency the rules no longer have. The usage message and the header comment lose --assets, and the header notes it is accepted and ignored. One edge case: a trailing --assets with no value still fails the hasValue check. It then falls through to the other branches and probably counts as a usage error, same as before.

level-check gets the same change, except that it keeps its os_files include. ProofRun and DeadEndRun drop their assetsPath parameters and no longer pass --assets. Their callers will need a look to stop supplying it. A test should pin down that level-solve solves a level with no assets.dat present. It should also show that "--assets whatever" before a level is ignored rather than taken as a level, and that the usage text no longer mentions --assets.